The voice ordering in ETextToSpeech::Create is heavier than it needs to be. It copies every voice into a separate list of rank pairs, sorts that list, then rebuilds m_voices from it. The wanted result is the same order as now: the first Mandarin voice leads, the other Mandarin voices come between rank 1 and rank 2, and the rest follow by rank. It should be reached by sorting m_voices in place, with less copying and simpler code.

Today the `place` lambda marks a rank-0 voice as "other Mandarin" by comparing its address with `firstMandarin`'s element. That only works while the voices stay where they are in m_voices. So the code builds a `placed` list of (rank, Voice) pairs, stable-sorts it, clears m_voices and appends back. I want to stable-sort m_voices directly. Once elements move during the sort, though, the address test breaks: `&*firstMandarin` would point at whatever voice now sits in that slot. I therefore take the leading voice's displayName into a QString before sorting and compare names instead. When no rank-0 voice exists, `leading` is an empty QString and the rank-0 branch never applies, so that case still falls through to rank * 2.

The edge case is two rank-0 voices that share a displayName. Both would then count as leading and sort together at 0 instead of one dropping to 3. Display names are probably unique, but that still needs a check. The sort stays stable, so order within a rank is kept. A test should pin down the full order: the leading Mandarin voice first, the other Mandarin voices after rank 1, and `m_current` landing on the Chinese-named voice as before.